The function that runs a batch through the session's cad-host has become one long body. It edits every drawing in process, captures two lambdas for host success and failure, sets up the bus connection, drives the engine and handles leftover failures, all in one place. That makes each stage hard to read, review or change without disturbing the others. I want the same behaviour split into clearly separate stages. The SHA-256 helper it uses also sits among the batch sources even though it is a general utility. It should live with the other platform code so that non-batch code can use it.

Today `processOverBus` does everything in one body. First it loops over the drawings. For each one it reads the bytes, parses them, substitutes the chosen texts against a raw copy of the options, checks displayability, optionally collects report rows and pictures, and writes text and height. Then it either marks the drawing done, when there is no match or this is a dry run, or it pushes a `Pending` entry with the normalized absolute path, the hash of the original, the journal backup and the expected layout texts. After that it defines `fail` and `saved` as lambdas that capture `outcomes`, `journal` and `progress` by reference. Last comes the bus setup and engine run, with a loop that fails whatever stays at the queue front.

Nothing here is broken. The trouble is shape. The per-drawing edit is a deep `try` inside a `for`, with a `continue` that skips the push. The two lambdas share state only through captures, and the engine-driving part depends on them implicitly. I want each stage to stand alone so it can be read, and later tested, without the others.

I split it into three pieces in the anonymous namespace. The first is a per-drawing preparation function. It fills the passed `DrawingOutcome` and returns `std::optional<Pending>`, empty when the drawing is finished or failed locally. This turns the `continue` and the catch path into plain `return std::nullopt`. The second is a small class holding references to outcomes, journal and progress, with `failed` and `saved` members. I prefer a class over keeping lambdas, because the host-run code can then take the state as one explicit parameter instead of sharing a capture scope. The third is a function that builds the connector, window control, stamps and services and runs the engine. The `Queue` gets a lambda that just forwards to `saved`. The public `processOverBus` becomes a short driver.

The edge cases must survive unchanged. When nothing is pending, the host is never contacted, so the driver only builds the outcomes object and calls the host run inside `if (!pending.empty())`. A dry run, or a drawing with no texts, still reports success through `progress.drawingDone` and produces no `Pending`. An exception during the local edit still clears rows and pictures, zeroes texts and undisplayable, records the reason and reports failure. A saved drawing whose re-read layout texts differ from the expected ones still goes down the `failed` path. That path tries to put the original back and appends to the reason if restoring fails. The order of the journal backup relative to hashing stays as it is, since both happen while building the `Pending` value.

The hashing helper moves to the platform headers, so the include changes to `platform/sha256.h`. I add `using platform::sha256Hex` so the call sites stay as they are. Every other file that includes the old header, and probably the build description, needs updating too. I still need to look those over. Related cleanups elsewhere, such as pulling the summary printing out of `runProgram`, follow the same intent but are independent of this one.

Since behaviour should be identical, the existing batch tests are the main check, and they should pass untouched. A test should pin down a few things. A dry run over matching drawings never touches the bus. A local read or parse failure leaves zeroed counts and a reason. A host save whose texts don't match is reported as failed and restored. A drawing left at the queue front gets the joined quiet messages as its reason, or the fallback text when there are none.